The print-template tests carry more small checks than they need. The placeholder-filling test largely repeats what the printed output tests probably already cover, and it makes the suite slower to read and maintain. Narrow this file to template reading and refusal, without losing real coverage.

This file has a test, FillEveryPlaceholder, that calls LessonLabel and FillPattern directly. It checks that {numeral} becomes a Chinese numeral and {number} an Arabic one, that repeated placeholders are all filled, and that a value containing a placeholder is not filled a second time. The reading tests above it, such as RefusesTheImpossibleWithTheReason, pin what this file is really about. The same pruning is happening in the neighbouring document, export and print window tests, which drop round-trip and caption checks that overlap with other tests.

I remove the whole test rather than trimming individual assertions, because all of it targets the pattern helpers and not template reading. The one subtle property is "a value is never filled in again". Before I drop it, I still need to confirm that a layout or PDF test probably fills a page pattern with a value that looks like a placeholder. If none does, that case should move there. Nothing else in this file changes, and the namespaces still close as before.